When the host's GUI thread is briefly busy, the editor can read the click that opens a menu and a click on the host's own part of the window in the same pass. The menu then closes, but the editor's child window keeps the keyboard focus, so the host gets no keys until the user clicks again. The keyboard should go back to the host reliably in this case too.

Today giveKeyboardBack checks with XGetInputFocus that the child still holds the focus. It then sets the focus to returnTo_, or to the last of ancestors_ if that window is gone or unknown, using the timestamp `when` of the causing click. The X server ignores a focus change whose time is older than the last focus change. The child's own take is stamped at the time its events were read. When the opener and the outside click are read together, or fall in the same millisecond, that take can be later than the outside click. So the return is silently dropped and the child keeps the focus.

I still want to pass `when` first, so a window manager's later focus change for the same click wins. Simply using CurrentTime always would override that. So I return the focus with `when`, query the holder again, and only if it is still win_ (and `when` was not already CurrentTime) return it again at CurrentTime. If the child still has it, no window took the focus since. I split the query and the return into helpers and flush once at the end. A test should make both clicks before the editor idles. It should then expect the menu to close and the focus to land on the host's focus target or its top-level.